When an archive is read with -lower or -flat, regular files are checked against the signed manifest under the name as presented (lowercased or with its path flattened), not under the name stored in the archive. The manifest lists files under their stored names, so a file whose presented name differs from its stored name no longer matches its manifest line. Verification then reports a problem even though the archive is intact. The manifest lookup should always use the file's stored name, whatever presentation options are given, so -lower and -flat change only what is shown or extracted.

Right now ReadEntryName converts the stored UTF-8 name to the local form with platform::Utf8ToLocal. It then applies LowerAscii when m_presentation.lowerCase is set and flattens the name when m_presentation.flat is set, and returns that single presented name. BuildEntry puts it into ArchiveEntry::name. From there, CDirEntry::Process takes m_name as the name the manifest is looked up under. So once -lower or -flat alters a name, the hash check compares against a name the manifest never contained.

I want to keep the converted name from just before lowering and flattening and carry it beside the presented one. ReadEntryName gets an output parameter, archiveName, filled right after conversion. BuildEntry takes it and stores it in a new ArchiveEntry field, and the entry walk passes it to CFile through a setter so that Process can use m_archiveName. I could use storedName, but it is the raw UTF-8 bytes from before local conversion, and the existing lookup uses the local form. I could also recompute the name later by undoing -lower or -flat, but neither can be reversed. Signature entries get a presented name from m_presentation.manifestName. That only changes `presented`, so archiveName still holds the real stored name. Directories and other types never get the setter. I need to check that m_archiveName is declared and has a setter in the file-entry class, and whether any other code reads m_name for manifest lookups.

A test should read a signed archive containing a mixed-case nested path with -lower, with -flat, and with both. It should confirm that verification succeeds and that the listed or extracted names still follow the presentation options. A run with no options must behave as before.